In the report's graph, the readings of the first and last records are drawn right on the plot frame, and a single record sits on the left edge where it is hard to see. Every record should instead get an equal share of the width, with its reading in the middle of that share.

At present `px` maps row 1 to `plot.left()` and row `count` to the right edge, using `(row - 1) / (count - 1)`. To avoid dividing by zero, `count` is clamped to at least 2. The result is that the end points always land on the frame, and a lone record is pinned to the left edge as if a second, empty record followed it. I could pad the plot with a margin instead, but then the inset would be arbitrary and would not scale with the number of records. Slots are cleaner. I divide the width by `count` and place row r at `(r - 0.5) / count`. The clamp can then drop to 1, which still guards against an empty series.

The x tick step should now be based on `count` rather than `count - 1`, because the axis spans `count` slots. The label loop stays the same, and its labels move to the slot centres along with the points.

A test should pin down that a single record's point sits mid-plot. With n records, each point should fall at the centre of its slot and clear of both frame edges.